Starting the updater with `--repair` or `--verify` should force a full integrity check of the installed client. The check should ask the server for the complete file list instead of only the changes since the stored revision. It should also tell the user what is happening with "Verificando Integridade..." and a working picture, not the usual "Consultando Atualizações...". Users type these options by hand, so matching should ignore letter case. A look-alike such as `--repair=1` must not trigger the check. When the client is missing, the full installation must run unchanged.

The command-line helper lets a test run one piece of the engine in a separate process. In worker mode it only accepts exactly four arguments, because it checks `args.size() != 4`. Any extra word on the command line makes it exit with 2. That blocks the one test setup that can show how the engine reacts to options given at launch. The engine most likely reads those options from the process's own argument list, so an in-process test cannot inject them. Running the helper as a child process with the extra words appended is the honest way to exercise that path. I will relax the helper check to `args.size() < 4` and pass everything after the data folder through unchanged.

The test has two things to pin down: what the user sees and what goes to the server. For the visible part, I collect every `image` line and every `finished` line from the helper's output. From the `status` lines I keep only those that appear in the expected list, and only the first time each one appears. The engine may repeat or interleave status messages, and I don't want that incidental noise to make the test brittle. The ordering of the events that matter still has to be exact. The last output line is the helper's flag, not an event, so I drop it before filtering.

For the request side, I write a stored revision of 4 into the data folder. I serve version 2.1 with an empty queue for revision 4. Then I compare the query of the last request the fake server received. Without an integrity option it should be `from=4&schema=5`, the normal incremental request. With one it should be `repair=1&schema=5`, asking for everything regardless of revision. This is what actually makes the check an integrity check rather than a relabelled update.

Several cases need rows. `--repair` alone and `--VERIFY` in capitals should both produce the integrity texts, with a working image followed by a waiting image and a successful finish. Both options together should behave the same as one. `--repair=1` must fall back to the normal flow: "Consultando Atualizações..." with two waiting images. Only the bare option is accepted, not a value-carrying variant. Running with no options at all must also give the normal flow. That guards against the new reading leaking into ordinary runs.

The subtler case is a run with `--repair` where no client is installed. Then the engine takes the full-installation branch. It shows "Verificando Versão..." and a working image, then "Baixando cliente" with `fullclient/2.1.zip`. In this test the server has no route for that file, so the run ends with a sad image. It finishes with "Não foi possível baixar o cliente completo. Tente novamente." The integrity texts must not appear there, because that branch keeps its own messages and pictures. The option only matters for the run that follows a successful installation. In that row I skip the query assertion, since the last request is the failed download, not the queue request.

Beyond the helper and the test, the engine itself has to recognise the two options. It must switch the status text and image for the check and change the query it builds. I still need to look at where the engine composes that request and where the checking status is set, to make sure the full-installation path stays untouched.